Group names that begin with a dash pass validation today, for example "-web", "--help" or "cpu:/-x". The group path is later handed to cgset and to grep -w as an argument of its own, where a leading '-' is read as an option rather than as a path, so these names break those calls. Such names should be refused with a clear message naming the rule. A dash elsewhere in a name, such as "web-" or "a/-b", must stay allowed.

NameRule separates an optional controller prefix, either "cpu:/" or "cpu,cpuacct:/", from the group path. It refuses an unknown prefix and then walks the path component by component, checking for empty components, "." and "..", and control-file names. Nothing looks at the first character of the path, so "-web" or "--help" passes. When that path is given to cgset or grep -w as a separate argument, it becomes an option. I will add one check on path[0] after the prefix check and before the component loop. It runs on the path with the prefix already removed, so "cpu:/-x" and "cpu,cpuacct:/-r/b" are caught too. The guard on !path.empty() leaves empty input to the existing rules. I considered refusing '-' at the start of any component, but only the start of the whole argument is read as an option. "a/-b" is harmless and should stay valid, so the rule is limited to the leading position.

The tests need a constant for the new message text, "a group path must not begin with '-'". The refusal table gets bare and prefixed cases, including "--help". "web-" and "a/-b" join the valid list so the rule cannot later widen by accident. Because the check sits after the prefix check, "memory:/-x" should still report the prefix rule. That ordering probably deserves a look.